When an older journal is migrated, a held job whose release that version may or may not have sent now carries its own state (release_unconfirmed). Settling does not handle it yet. If such a job has left the spooler, the operator should get an honest line saying it may print again because the earlier version could not tell whether the release went out. Today the text wrongly claims a held job left without an accepted release.

Today settle_gone returns early unless journal.withdrawn(e) applies. It then picks between two lines. With an empty request_id it says nothing reached the spooler. Otherwise it says the held spooler job left without an accepted release. The journal's predecessor table now lets withdrawn follow release_unconfirmed, so these entries reach this branch. The second message would misstate them: it claims no accepted release, when an earlier version simply cannot say. I am adding a separate branch on e.state == JournalState::release_unconfirmed that names the request id, says the earlier version could not say whether it released the job, and keeps the same conclusion: it may print again. The block comment needs a sentence tying this case to the unknowable one. A test should migrate a journal with such an entry, remove the job from the spooler, settle, and check that this line appears, probably exactly once.

Transition is now [[nodiscard]]. In release_held the result of record_release is deliberately ignored, because printed() is recorded right after and either write landing tells a later settling that the job went. So I cast that call to void rather than branching on it. Other callers that drop a Transition probably need the same look.